When a batch conversion fails because of the machine rather than the source document, the log only records the failure. This happens when the temporary disk runs short while Ghostscript renders pages, or when the output folder will not accept the written images. A user reads that as a broken input file and may go looking for a problem in a perfectly good document. Such failures should still mark the row as failed. The log should also say why: which disk ran short and how much was free, or what the system refused when the image was written.

Today `ConvertFile` has one way to fail: `fail` sets the status cell and logs the failed state. Only the `GsStatus::NoInstance` case adds a `LOG_REASON` line with `rendered.lastError`. When the render does not run to its end, or yields no pages, every other status falls through to a bare `fail(kStatusFailed)`. That includes the watched temporary disk dropping below its reserve, which the runner used to fold into `Guarded` along with a page over the size limit. On the export side, `SaveOutput` just returns false when `TamixSave` fails. The caller then reports `kStatusPathTooLong` or `kStatusFailed` and says nothing about errno or the target name.

The runner is gaining a separate `GsStatus::DiskShort` whose `lastError` names the disk and its free space. I want a small helper, `failForMachine`, that calls `fail` and then appends a reason line. The `NoInstance` branch moves onto it. After `removePages()`, the not-ran-to-end branch uses it for `DiskShort` only. Other statuses such as `Guarded`, `Crashed` or `Failed` stay plain failures, because they may well be the source's doing.

For write failures I capture errno right after `TamixSave` inside the save lambda, before anything else can clobber it. When `SaveUnderChoice` gives up, I turn rc, errno and the final choice name into a message via `TamixWriteProblem`, which the monitor side uses too. The message goes into a member, `m_strWriteProblem`. I use a member rather than a return value because `SaveOutput` keeps its bool signature and there may be several saves per source. I keep only the first problem, guarded by `empty()`, since the first refusal is the meaningful one. The member is cleared at the start of `ConvertFile` so nothing leaks between rows. At the end, a failed export with a recorded write problem goes through `failForMachine`. Otherwise the old path-too-long or failed status applies as before.

Edge cases need care. `SaveUnderChoice` may retry under numbered names, so the lambda runs more than once. errno is overwritten on each attempt, so the message reflects the last attempt and `choice.name` as it stands then. errno may also be stale or zero when Tamix fails for non-system reasons. `TamixWriteProblem` probably needs to handle that, and it still needs a look. An argument failure from `TamixSetOption` returns before errno is read, so `writeError` stays 0. A failed save also takes precedence over `nameTooLong` in the status. That seems right when the system actually refused the write, but it is worth a check.

Tests should cover three cases. First, a disk-short render yields a failed row plus a reason line equal to the runner's `DiskShort` text. Second, an unwritable output folder yields a failed row with a reason naming the file and the system error. Third, an ordinary damaged source still logs only the failed state, with no reason line, and a second row after a write failure does not inherit the first row's reason.